Error messages shown to users when a disk or file operation fails still end with a raw code, such as "Input/output error (os error 5)" or "the disk is full (No space left on device (os error 28))". The number means nothing to a player and reads like leaked internals. Messages should give the system's error in words only. A full disk or a used-up quota should still be called out plainly, and a failure tied to a file or folder should name it. Separately, a tar archive that holds a file and a folder of the same name should be refused with a clear explanation.

Today io_error_text turns a system or generic error into strerror's words followed by " (os error N)", and app_error_from_io wraps that text unchanged. The installer's unpack messages build on it. A failed read of the download reads "Couldn't read the downloaded file …: Input/output error (os error 5)". A write to the staging folder on a full disk gives "Couldn't write …: the disk is full (No space left on device (os error 28))". The numeric suffix is the whole problem. Users gain nothing from it, and it clutters every message.

I want io_error_text to return just the words. The "the disk is full (…)" wording now appears in more than one place, so I would rather have a single helper for it than let each caller re-derive it. app_error_from_io should go through that helper too. I also want a small helper that builds "Couldn't <verb> <path>: <words>", so a failure tied to a path reads the same everywhere. The disk-full check should apply only to system or generic categories, because another category's ENOSPC-valued code means something else. I keep it to ENOSPC and EDQUOT.

In this test file the expectations change mechanically. The eio string becomes "Input/output error", and the full string becomes "the disk is full (No space left on device)". The quota case becomes "the disk is full (Disk quota exceeded)". The lane-zero fault test drops the suffix as well. Other suites that quote these messages, such as the folder-removal and install-root checks, need the same edit. It is worth asserting somewhere that "os error" never appears in these messages.

I am also adding a hostile-tar case. An entry "a" is a regular file, and a later entry "a/b" tries to go beneath it. The unpacker must refuse this with "failed to unpack `a/b`: the archive holds a file and a folder of the same name". It must not surface a bare ENOTDIR. The test pins down that exact message and shows that the refusal happens before anything is installed.